TCellBounds stores its fields as MinX, MaxX, MinY, MaxY, while TBounds uses MinX, MinY, MaxX, MaxY. Any four bare numbers written into either record can be read in the wrong order, and such a mistake goes unnoticed. Cell bounds should follow the TBounds order, and callers should no longer be able to fill them positionally.

Today TCellBounds is a plain aggregate in the order MinX, MaxX, MinY, MaxY. Bounds2CellBounds and the quadrant table in TIndexCell::Divide both rely on that order through brace lists. TBounds puts MinY second. A brace list written with either order in mind compiles silently against the other, and the result is a swapped rectangle. Simply reordering the fields would make every existing brace list wrong without a compile error, so that alone is not enough. I am reordering the fields to match TBounds and also giving the struct a defaulted constructor plus an explicit constructor from TBounds. With a user-declared constructor the struct is no longer an aggregate, so four-number brace initialisation stops compiling. Bounds2CellBounds becomes a call to that constructor. Divide builds each quadrant from a named-order TBounds.

Every positional use in tests and benchmarks has to be rewritten the same way. The index file's reader and writer probably work field by field, but that needs a check. A test should assert at compile time that four doubles cannot construct a TCellBounds. The quadrant order in the tree dump must also stay lower-left, upper-left, upper-right, lower-right.